When the window shows a message box or an OK/Cancel question, keystrokes typed by the pedal still reach the box. A pedal Enter can dismiss or confirm the box by itself. Pedal keystrokes should be dropped in boxes too, as they already are in the main window.

ShowMessage and AskOkCancel call MessageBoxW directly. The box runs its own modal loop, so whatever drops pedal keystrokes in the window's own message loop never sees keys posted to the box's controls. An Enter typed while the pedal holds a key answers the box as if the user had pressed it. For AskOkCancel that means a spurious OK. I want the filtering to last exactly as long as each box call. A scoped object built just before MessageBoxW is the simplest way to do that; I'll call it BoxKeystrokeFilter and put it in its own header. It takes a predicate that asks form_.PedalIsTyping(), so it judges at the moment each key arrives rather than once when the box opens. Its hook and keystroke matching still need writing.

To test it, I'll move the setup of the existing keystroke test into a fixture, along with a helper that puts the pedal into typing or idle. In the new test, while the box's loop runs, it posts Enter to the focused control and then a Cancel to the box. AskOkCancel should return true only when the pedal is still. When the pedal is typing, the Enter must be dropped and the Cancel must close the box.